Program entries in the player settings resolve paths inconsistently. A ".." that climbs above the disc's root is left in the path for Windows to handle, so "..\..\a.exe" from "D:\disc" ends up outside the disc. For a base folder off the disc, a leading "\" wrongly points into the disc instead of the base folder's own drive, and ".." is not resolved on network shares. Paths should resolve the same way everywhere: ".." stops at the disc's root, or at the drive or share root for a base folder elsewhere, and a leading separator starts there.

Today PlayerProgramFile resolves the entry twice. It first resolves with an empty base to sort out empty and absolute entries. It then sends anything that neither starts with a separator nor sits under the disc to Join(baseFolder, written). After the second ResolveProgramPath, only an OnDisc result is actually resolved. Everything else is joined raw to the disc root or the base folder. That is why "D:\disc\..\a.exe" reaches Windows unchanged, why "\a.exe" from "C:\Users\v" turns into "D:\disc\a.exe", and why ".." under "\\srv\share\cd" is never touched.

I will choose one root up front. That is the disc root when Below says the base folder is under it. Otherwise it is the base folder's drive root, meaning "C:\" or "\\srv\share\" for a share, and failing that the base folder itself. I then resolve once against that root's relative base and join the relative result to the root for both Outside and OnDisc. That only works if ResolveProgramPath stops ".." at its root and gives a backslashed absolute path, so I need to confirm both. The header comment for PlayerProgramFile has to describe the new rule.

Tests should cover "..\..\a.exe" stopping at "D:\disc", "\a.exe" going to "C:\a.exe", both UNC cases, "D:\disc2" not counting as under "D:\disc", "." and forward-slash absolute paths. Because Outside stops meaning anything for the menu, DiscStateOf should pass it through to the disc check. A path that names a folder should come out as Missing. TMenuRun can then use rules::ProgramPath directly and ask the disc whether the key is a folder.